A verse lookup entry is rejected when the chapter–verse pair is typed with a Japanese input method in kana mode. Such input brings full-width digits, a full-width minus, the long vowel mark ー or the minus sign U+2212 in place of the hyphen. "５－１２", "５ー１２", "5−12" and mixed forms like "5－1２" should all open 5-12, just as "5-12" does, with no beep.

A second problem: when a well-formed pair names no verse, such as 2-48, the lookup beeps but the old verse probably stays current. It should instead leave no verse current, as after the dialog. A copy should then copy nothing and beep, and moving to the next verse should start at the first.

The lookup box already accepts a pair with or without a dash and beeps on failures. Its parser probably recognises only ASCII digits and the ASCII hyphen, so anything an input method produces in kana mode fails. I mean to map the typed forms onto ASCII before parsing: full-width digits ０–９, the full-width hyphen-minus, ー and U+2212. NFKC normalisation looks tempting, but as far as I know it leaves ー and U+2212 alone, so an explicit mapping is clearer and covers everything. Each character is mapped on its own, so mixed entries like "5－1２" work too. A test row per form should check that Return lands on the serial of 5-12 with zero beeps. That serial is written as the sum 74 + 47 + 149 + 134 + 12 to show how it is counted.

For a pair that parses but names no verse, I want the same state the dialog leaves behind: no current verse. The test types 5-12, then 2-48, and expects one beep and current serial 0. After that, G_CLIP should leave the clipboard empty and add a second beep, and G_JIGAMEN should move to serial 1. That pins down that the stale verse is really gone and not just hidden. How the window clears its current verse, and whether the dialog path can share that code, still needs a look.